When the configurator saves the link or area list, it writes the store anew from what it holds in memory. Anything another program wrote to that file after the configurator loaded it is silently overwritten. A sysop who has a tool or second task adjusting txrlink.ini or txrarea.ini loses those edits without a trace. Saving should instead keep what the other program added or changed, and tell the sysop which sections were taken in (new ones and changed ones) and that the lists shown are not yet up to date.

Today the shared save routine builds a fresh document with TIniFile::NewFile, so the new file keeps the old layout. It then turns the old file into the backup, lets the caller write its sections and writes the result. It has no idea what the file looked like when this program read it, so it cannot tell its own stale data apart from someone else's fresh edits. To tell them apart I need a record of the store as this program last knew it. The caller can hold that record as an optional TStoreSnapshot, and store_snapshot.h does the comparison. Having the writer check file times or ask the caller to reload first would not work as well, because the merge has to happen inside the save, between reading the old file and writing the new one.

The order matters. The other program's version has to be read before BackupFile moves the old file aside, and only when the snapshot says the file changed. It is merged only if it parsed cleanly. The save also needs the file kind, because the document needs the store's vocabulary (VocabularyOf) to know which lines belong to the store. I take the snapshot of our own output right after writeSections and before the merge, so it holds only what we wrote ourselves. It replaces the known one only when Write succeeds. After a failed write the old snapshot stays, so the next save still sees the other program's edits. The areas caller passes "Link" and "Linkcount", probably keys whose values form lists and need merging entry by entry rather than as a whole.

The signature changes, so every caller needs updating. The group and uplink files just pass their kind and no snapshot, which leaves their behaviour as before. The link and area collections return what was taken and log it. The existing tests need the extra argument. A new test should check that a section another program added or changed between load and save survives the save and is named in the report. It should also check that nothing is taken in when no snapshot is given.